Several test files each define their own private RecordingEngine that logs the settings Print passes to the report engine. The copies have drifted apart. The returns-tab version quietly drops the window state, connect text, prepare and action calls, so its test cannot notice when those are wrong. I want every test to record engine calls the same complete way, with an optional per-engine prefix for the reports screen.

Right now this test file has a RecordingEngine in its anonymous namespace that logs every ReportEngine call: file, data, selection, replace, title, state, connect, prepare, action and zoom. The returns-tab test has a trimmed copy that records only file, selection and title. The reports test has a third copy that takes an engine number and prefixes each entry with "Cr<n> ". Because the copies differ, the returns test only checks a partial log and would miss a wrong state or a missing prepare. I plan to move one full recorder into a shared recordingengine.h and include it in all three places. Its constructor takes the log and an optional prefix string. I'm using a plain string rather than a number so the reports test can build "Cr%1 " itself, and the other callers can pass the log alone and keep their current entries.

In this file I only delete the local class and add the include. Its calls pass just the log, so its expectations should stay the same. The empty anonymous namespace is left in place. The returns test's credit-note expectation now has to include "state 2", "connect ;Pwd=s3cret", "prepare" and "action 1" in order around the title. The reports test switches to passing the log first and then the prefix.